Two JPEG scan-walk tests each end with the same hand-written block that converts the dataset to Explicit VR Little Endian and checks that the conversion fails and names the specific reason. The blocks have drifted. The empty-fragment test also checks that the message never falls back to the toolkit's generic "Illegal call" text, but the fragment-spanning-comment test does not. Both tests should hold conversion failures to the same standard: the conversion fails, the message carries our reason, and it is never only the toolkit's own words. That way a regression to an unexplained refusal is caught on either road.

Each test body currently builds a DcmCodecParams and a DcmConverter with an empty name, plus a DcmXfer for EXS_LittleEndianExplicit. It calls Convert on the dataset with null for the remaining arguments, then checks that the result is bad and that its text contains the expected reason. In EveryRoadReadsAFrameThroughItsFragments that is the whole check. FrameAtAnEmptyFragmentIsRefusedWithItsPlace adds a third expectation that "Illegal call" does not appear in the text. The tests differ only in that third expectation. Nothing about the first scenario makes the generic message acceptable there.

I'll put the sequence in one free helper next to PutFragments, taking a DcmDataset reference and the reason string, and call it from both tests. The stricter version, including the "Illegal call" check, becomes the standard for both. Keeping two copies and just adding the missing line would fix today's gap, but the two blocks would drift apart again the next time someone edits one of them. A gtest fixture method would be heavier than needed, because these are plain TEST cases and the helper needs no state. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the test report. The streamed result.text() keeps the diagnostic output the inline blocks gave.

One thing to watch: the tests hold the dataset through a pointer and pass it as `dataset` to Convert. The helper takes a reference, so the call sites dereference it, and inside the helper I pass its address to Convert. The converter and params stay local to each call, as before, so no state is shared between tests. The comment above the helper should state the rule it enforces: the conversion fails with the given reason, never with the toolkit's words alone.

Behaviour under test changes only for the comment-spanning test, which now also rejects the generic text. That case should still pass if the decoder really reports the fragment-specific reason, and that is worth confirming when the suite runs. No other files need to change.